When the tool rewrites a file, the swap can silently lose work or go wrong in several ways. Another program, or a second run of this tool, can write the same file while we work, and one side's changes vanish. A file the user made read-only gets replaced anyway. The new file can come out with a different owner or group than the old one. On POSIX a power cut right after the swap can bring back the old file. Rewrites should refuse or report these cases rather than clobber, and a finished rewrite should survive a crash.

Today `MoveIntoPlace` on POSIX is just `std::rename`. The rename is recorded in the folder, and nothing flushes the folder, so "durable" in its comment is not true. Nothing stops a concurrent writer between our read and our rename. `FileIdentity` holds only device, index, size and mtime. A program can set mtime back, so a change made during our work can look like no change at all. I add the POSIX status-change time, which no program can set back, and the link count, which lets the caller see that replacing the name would split off a hard link.

For exclusion I add `File::Hold`, which never waits. On POSIX it takes an exclusive `flock` rather than an `fcntl` record lock, because a record lock is dropped as soon as any descriptor of that file in this process closes, and the reader closes its own. On Windows it opens for writing while sharing only read and delete, so no one else can open the file for writing but the final replacement still works. Refusal is reported through `IsHeldElsewhere`, which matches `EWOULDBLOCK` on POSIX and the sharing or lock violation codes on Windows. `MoveIntoPlace` takes the hold and decides when to let it go. On POSIX that is after the rename and the folder fsync, so a waiting program locks the new file. On Windows it is before the move, as the comment there states.

There are edge cases in the folder flush. A target with no slash uses ".", and one whose only slash is at the start uses "/". `EINVAL` from `fsync` on a directory is ignored, since some filesystems refuse it. `IsWriteProtected` treats a file with no write bit as protected even for root, and otherwise asks `faccessat` with `AT_EACCESS`. On Windows it checks the read-only attribute, and a missing file is not protected. `Identity()` on an open file lets the caller compare what it holds with what the name leads to now. `TakeOwnerAndModeOf` returns the error instead of swallowing it, so the caller can decide whether a rewrite that would change ownership may go ahead.

Every caller of `MoveIntoPlace` has to change to pass the hold, and the rewrite path probably needs to take the hold before reading and then compare identities before the swap. I still need to check those callers. Tests should pin down these behaviours:
- A second `Hold` on a held file fails with `IsHeldElsewhere`.
- After `MoveIntoPlace` returns, the hold is released and the new file can be held.
- Touching a file back to its old mtime still changes its `changed` value.
- `links` counts hard links.
- A read-only file is reported as write-protected.
- A bare file name moves correctly in the current folder.